The unit tests check several behaviours in more than one place, so one behaviour change breaks many tests and the suite is slower to read. Each behaviour should be pinned by one test. That includes the converter rejecting a source channel count that is not a multiple of the destination's.

The test ChannelCountsThatAreNotMultiplesFail sets a 3-channel, 16-bit signed source and a kStereo16 destination. It then expects both convert overloads to refuse: the boolean one returns false and the counted one returns -1. The test right after it, ThreeChannelFileReadAsStereoFails, reads a 44100-3-16 file as stereo. That is probably the same rejection seen through the path users actually take. Keeping both means two tests to update for one rule.

I delete the direct converter test and keep the file-level one, the same way the other suites drop duplicates in favour of the test that already covers the case. Before deleting, I still need to check that the file test reaches the converter's channel check. If it does not also exercise the -1 return of the counted overload, that overload loses its only check. Nothing else in this file should need to change.